The level planner changes keys only on a fixed 4-frame beat (100 ms), which makes the recorded play look twitchy and unlike a person. I want to choose how often the keys may change, for example 10 frames (250 ms), with a `--cadence` option, while the default still plays as it does now. The planner also plays too cautiously: it prizes keeping a life above popping an enemy, so it avoids fights it should take. A game that keeps its lives should win because it played better, not because it held back.

Today each run of held keys is a `TRun`, a `std::array<uint8_t, kSegment>` with `kSegment` fixed at 4, and `kRuns` spells out all four frames of each of the fourteen runs. The beam search in `PlanLevel` steps four frames per run, advances `frame` by `kSegment`, starts `bestDoneFrames` at `kSegment + 1`, and rebuilds key lists by copying the whole array. The search options already come in through `TSearchOptions`, so the beat has to become a runtime value taken from a new `Cadence` field, default 4, with a matching command-line option.

Looking at the table, every run has the same shape. Its first frame carries the keys of that moment, which is where a space press goes together with any arrow or up, and every later frame holds one set of keys. So I can describe a run by two bytes, `First` and `Hold`, and give it `At(frame)`, which returns `First` for frame 0 and `Hold` after that. That fits any length without building arrays at run time or keeping a vector per run. A table sized per cadence would be the other obvious route, but it repeats the same information and needs allocation. With the two-byte form the table also gets much shorter. I compute `segment` once as `std::max(1, options.Cadence)`, so a zero or negative cadence cannot stall the loop or divide the verbose counter by zero.

Every use of `kSegment` has to move to `segment`, and every array read has to become `At`. That covers `keysOf`, which now pushes `segment` keys per run; the trial stepping loop; the initial `bestDoneFrames`; the partial tail appended when a game finishes; the replay that builds the next beam; and the verbose check `(frame / segment) % 25`. The early stop still counts `used` frames, so a level that ends part way through a longer run records only the frames actually played, and the fewest-frames tie-break still works within one segment. With a cadence of 1 a spit run is only its first frame. That still spits, and the search can string such runs together.

The second problem is in `Judge`. Progress gives 100000 per removed enemy, 20000 per trapped one, and 150000 per life. One life is worth more than a pop, so the search picks the timid line whenever a pop carries any risk. I want a life to rank below a pop and above a trapped enemy, so 60000. Then a candidate that pops and keeps its lives beats one that only survives, and losing a life still costs a lot. The `HitTimer` adjustment, which counts a life as lost as soon as the hit lands, stays as it is.

Something else needs a look. The verbose line fires when `frame / segment` is a multiple of 25, and `frame` starts at the prefix length, so with a longer cadence the reports come less often and maybe at uneven frames. That is only diagnostic. The default of 4 should give exactly the key sequences the old table gave, because each old row was its first keys followed by three copies of the held keys.

A test should pin down that `At` returns `First` at frame 0 and `Hold` at every later frame. It should check that a plan with cadence 4 produces the same key stream as before the reweighting is taken into account. It should also check that the key list is the prefix length plus runs times `segment`, plus the finishing tail. Finally it should check that a cadence of 0 behaves like 1, and that a level finished mid-run does not get padded keys.